Drawing connected lines through the Qt canvas is slow once antialiasing is on, because every LineTo becomes its own stroke. Where segments meet there are visible seams instead of clean round joins. Views that trace long curves or grids as many short segments feel sluggish on screen and print with ragged corners. Consecutive connected segments drawn with the same pen should render as one continuous stroke, so that they are faster and join cleanly. What appears on the page and the order in which things are drawn must stay the same.

Today MoveTo only stores current_, and LineTo calls painter_.drawLine once per segment, from current_ to the target, with the PixelOffset applied. Each call is a separate antialiased stroke. Nothing joins the segments, so the RoundJoin set in SelectPen never takes effect between them. The fix is to collect the offset points in a QPolygonF member and draw them with a single drawPolyline. A MoveTo to the point where the last line ended keeps the run going. A MoveTo anywhere else flushes first. Flush draws only if more than one point is pending, then clears.

Batching changes when drawing happens, and ordering matters. Anything that changes painter state or draws other things has to flush first so the overlap order stays correct. That covers SelectPen, Ellipse, TextOut and SetIsotropicMapping, which changes the transform. Whatever is pending at the end must still be drawn, so the destructor flushes. That means the QPainter has to still be active when the canvas dies. PrintView currently builds the canvas and then calls painter.end() in the same scope, so I need to wrap the canvas in its own block. Other places that construct a QtCanvas probably need the same check. Copying would lead to a double flush, so I delete copy construction and copy assignment. An edge case: PixelOffset is read when the first point is pushed. That is fine, because any pen change flushes first.

Tests should check several things. A chain of LineTo calls becomes one polyline. A MoveTo away from the last point splits the chain. A MoveTo to the same point does not split it. Text or an ellipse drawn between lines keeps its order. Pending lines appear after the canvas is destroyed, and a lone MoveTo draws nothing.